The rules for naming a take ("<FileName>.wav", or "TAG_<FileName>.wav" when the line is tagged) are spelled out separately in several places: draft cleanup, cut-off recording recovery, take paths and backup names. Each keeps its own copies of the prefix and extension. The naming should live in one place so these parts cannot drift apart.

Today the draft-cleanup code and the cut-off recording code each define their own kTagPrefix and kWav. Each checks target.endsWith(kWav) itself and strips the prefix and extension in its own way: a private lineOf in one, inline chopping in keptName in the other. takePaths and backupName build ".wav" and "/TAG_" by hand. I move all of this next to checkFileName, which already owns the rules for a valid FileName. I add helpers to build a take name and to recognise one, check whether it is tagged, and recover the line's FileName from it. Each caller then just calls these helpers. A shared header of constants alone would still leave every caller repeating the parsing.

lineOfTakeFileName chops ".wav" only when it is there, where the old lineOf chopped unconditionally, so a bare name now comes back whole instead of truncated. Matching stays case-sensitive, as the endsWith and startsWith calls were before. The callers in draft cleanup, CutOffRecording, TakePaths and TakeBackUps need to switch over, and the duplicated constants go. Tests should round-trip takeFileName through lineOfTakeFileName for tagged and untagged lines. They should also pin the case-sensitive ".wav" check and the handling of a name that lacks the extension.